The layer-record header and its implementation carry a by-name setter, `setField`, that reports errors in its own wording. The command line now sets members through CLI11 options. It should have a single path for parsing and reporting member values, so the library should no longer carry a second one.

Today `setField` walks `kFields` looking for the name. It parses the value with `parseInt` and writes through `f.access`. On failure it builds its own message, either "--name: … is not a 32-bit integer" or "unknown member … (see lcdhost --help)". The CLI side already registers one option per `fieldNames()` entry and uses `fieldAt` for defaults. It only needs the integer check. Throwing `CLI::ValidationError` lets CLI11 prefix the option name, so `setField`'s hand-made prefix and unknown-name path duplicate what the parser does. I'll drop `setField` from the header and the source. I'll put the parse in a small `memberValue` helper used by `--layer` and every member option.

The header's usage comment shows `setField`, so it has to switch to `fieldAt(layer, 6)`, noting that index 6 is "contrast.R". The member-isolation test calls `setField` too. It should write -777 through `fieldAt(layer, i)` and still check that exactly the i-th int changes. Any other callers of `setField` still need a search.